When no capture device is listed, only the setup session's card-type line says "No capture device was found". Every other place that shows the receiver's card type still names a card that isn't there. All callers should get the same no-device wording.

Right now `SetupSession::CardTypeText` catches the empty case itself. It checks that the wrapper state is `kLoaded` and that `Devices()` is empty, and only otherwise defers to `ReceiverCardTypeText`. That function returns a wrapper problem text if there is one, and otherwise calls `CardTypeText(wrapper.GetCardType())`. So any caller that goes straight to `ReceiverCardTypeText` never sees the no-device text.

I'll move the check into `ReceiverCardTypeText`, after the wrapper problem check. That keeps the precedence the session had: a missing wrapper or library is still named first. I'll treat an unset `plugin.devices` as empty, which matches `Devices()` using `value_or(DeviceList{})`. The session method then just forwards, and its comment goes. The header comment on `ReceiverCardTypeText` needs the new case. I'm assuming `WrapperProblemText` returns null exactly when the state is loaded; that still needs a look.

While here, I'll have `LookUpCode` clamp the key name with a named limit instead of `kKeyNameSize - 1`. That limit must equal the old bound, so the key name length doesn't change.

Tests should pin down three things:
- no wrapper: the problem text wins, with or without devices;
- loaded wrapper with an empty or unset device list: "No capture device was found";
- loaded wrapper with devices: the card type.